If the program is asked to stop (for example with Ctrl+C) while the tunnel is still starting up, after the port begins listening or the device is made but before stop handling is in place, the routes it set up may not be undone. A stop request at any moment should lead to a clean shutdown that restores routing.

In run_tunnel the StopSignals object is built only after SocksFront::listen succeeds and the device and routes are set up. Before that point, a console stop event probably finds no registered state and falls to the system default, ending the process without the cleanup that undoes the routes. Even with state registered, the handler only posts when a stop callback exists, so a request arriving before async_wait would be lost. I move the StopSignals construction to right after the io_context is made, before the port listens, and do the same in run_kx, where anyone who sees the port listening may stop the program at once.

That alone is not enough, so StopSignals::State keeps the first request's name rather than a bool, and async_wait posts the stored request once a callback is registered, so it runs when the loop starts. The other option, acting on the request inside the console handler, cannot work because the loop is not yet running. The handler still records only the first request. A test should send a stop event before async_wait, run the loop, and check that the callback fires exactly once with that event's name.